The counter's screenshot tests cover only the counter window. The other register windows in the petshop (the pet sheet, suppliers, salespeople and accounts payable) have no test that they open and produce a screenshot. A layout or construction fault in any of them would go unnoticed.

The test file opens the counter window, saves its screenshot and checks that its frame lies inside the primary screen's available geometry. Nothing exercises frmTelaPetS, Fornecedores, frmVendedor or ContasPagar in the same way. These windows live in the registers, product window and accounts payable headers, so I include those three. The finance and main window screenshot tests are getting the same kind of coverage for their windows, which keeps the suites consistent.

The fixture already has an OpenAndSaveScreenshot template that takes the backend and a file name. I use it once per window in a single new test, with each window's class name as its screenshot name. That is simpler than writing a separate test for each, and each call still saves its screenshot under its own name. Unlike the finance windows' fee table, these four probably need no data files prepared first, though I should confirm that by running the test. The test should pin down that each window can be constructed, shown and captured without error.